The ribbon widgets work out hover state in their paint code by mapping the global cursor position into widget coordinates. Each widget repeats this lookup on its own. The lookup should live in one shared place, so hover detection behaves the same in every widget and can be adjusted or tested in one spot.

Right now RibbonViewButton::paintEvent decides `inside` with `rect().contains(mapFromGlobal(QCursor::pos()))`, and the result drives whether the highlight is drawn. The same expression appears across the ribbon code: the main window title-bar buttons, the category buttons, the status bar widgets, the combo box drawing in RibbonQStyle, the color picker cells and others. Each of these files pulls in <QCursor> only for that lookup. Any change to how the pointer position is found would have to be made in every one of them.

I'm introducing a private header, oruPointer_p.h, with a helper `pointerPos(const QWidget&)` that returns the pointer position in the widget's local coordinates. Every call site will use it, and the <QCursor> includes can then go. The helper should behave exactly like the old `mapFromGlobal(QCursor::pos())` so nothing changes on screen. The `underMouse()` and `hasFocus()` checks around it stay as they are. A test should check that `pointerPos` matches the mapped cursor position, including when the pointer is outside the widget. It should also check that the button's highlight still tracks hover.